Sidecar subtitles in a legacy encoding such as a Cyrillic or East Asian code page come out broken when they are burned in. FFmpeg converts only the cue text, so an ASS file's header, style names and font names stay in the old encoding and the styling goes wrong. A sidecar whose encoding was never recorded is not converted at all. The whole sidecar should reach the renderer as UTF-8, with its encoding detected when it is unknown. It should also be possible to check, before a sidecar is chosen for a job, that it opens and its first cue decodes.

Today `SubtitleReader` opens a sidecar by handing its path straight to `LocalSource`. Encoding is handled only at decoder setup. If `NeedsConversion` judges `chosen.characterSet` to be something other than UTF-*, UTF8 or ASCII, and the stream is not a bitmap, it passes `sub_charenc` to `avcodec_open2`. That option acts on the packets the decoder sees, which means the dialogue lines and nothing else. The ASS/SSA header, with its style definitions and font names, reaches the renderer through the demuxer untouched, still in the original code page. There is also a plain gap: when `characterSet` is empty, `NeedsConversion` returns false, so a file whose encoding was never settled goes through unconverted.

My plan is to convert the whole file before FFmpeg reads any of it. I read the raw bytes with `ReadSidecarBytes`. I use `chosen.characterSet` when it is set and otherwise fall back to `DetectTextEncoding`. If no encoding can be found, I throw an `EncoderError` saying the file does not hold text in any known encoding. That message then reaches the existing "could not be read" report. The bytes go through `TextToUtf8`. With everything converted up front, the `sub_charenc` path and `NeedsConversion` no longer serve any purpose, so the decoder opens with no options.

The converted text needs a place FFmpeg can read from. A temporary file on disk would bring naming and cleanup work. A custom in-memory AVIO would bypass `DescriptorIO`, which `LocalSource` is already built around. A `memfd_create` descriptor with `MFD_CLOEXEC` fits the existing plumbing, so I am giving `LocalSource` a second constructor that takes a `FileDescriptor`. The path-only constructor will delegate to it through `OpenSourceFile`. The url stays `"file:" + path`, so probing still sees the sidecar's real name and extension.

There are a few details to get right. The write loop has to handle partial writes and retry on `EINTR`, and it must throw on any other error. After writing I seek back to 0, because the descriptor's offset otherwise sits at the end and the probe would read nothing. When the file is already UTF-8, the conversion should do no harm. I still need to check whether `TextToUtf8` strips a byte-order mark or leaves it for FFmpeg's readers, which handle one anyway. Every sidecar now takes this path before anyone knows whether it is a bitmap format. The old code skipped conversion for bitmaps, so I need to confirm that the sidecar kinds we accept are all text. Those are probably the only ones `ReadSidecarBytes` is meant for.

Track selection also needs a way to reject a sidecar that will fail later. For that I am adding `ExpectSubtitleCue` to the header. It builds a `SubtitleReader` with an empty source path, which a sidecar never uses, and asks for the first cue. When no cue comes back, it throws "it cannot be decoded" if any packets were damaged and "it holds no subtitles" otherwise. These are the same texts `SubtitleRenderer` uses, so the early check and the job itself report the same reasons.

Tests should cover several cases. The first is an ASS file in a Cyrillic code page whose style and font names are non-ASCII: once it is opened, both the header the decoder receives and the decoded cues must be UTF-8. A sidecar with an empty `characterSet` must still be detected and converted. Undetectable bytes must produce the "known encoding" error. A UTF-8 file, with and without a byte-order mark, must come through unchanged. Finally, `ExpectSubtitleCue` must pass on a valid sidecar and throw "it holds no subtitles" on one that parses but has no cues.